Importing a vCard file with thousands of new contacts is slow at the end. After the contact file is written and flushed, sorting the new keys for the contact list begins only then, so the user waits for both steps one after the other. On large imports the sorting should happen during the write. The resulting list must stay exactly what rereading the file would give, and a failed write must leave the list unchanged.

Right now importCards first syncs the photos and appends the record bytes through m_file.appendRecords. Only when that succeeds does it call m_list.addKeys(listedKeys(import)), and that is where listOrder sorts the new keys before merging them. The sort does not depend on the write, so on a large import I can run listOrder(keys) on a std::thread while the write and flush go on. A new ContactListModel::addKeys overload will take the precomputed order. The existing addKeys becomes a wrapper around that overload, so both paths share one merge. I use a thread only when keys.size() reaches a threshold (LargeImport, 4096). Below that, starting a thread costs more than it saves. If creating the thread throws std::system_error, I fall back to the plain addKeys.

The one hard rule is that the sorter is joined on every path, including a failed append, before the function returns. Otherwise the lambda would outlive the keys and order it captured by reference. So I store the append result in a variable, join, and only then branch. On failure the list is left alone. A test should import several thousand unordered, mixed-case, accented names, some differing from existing entries only by case. It should check that the list equals a fresh ContactListModel built from the reread file. With a file size limit in place, it should check that the file bytes and the list are unchanged.